The table API spells its compaction method "optimize", but the rest of the codebase uses British spelling, so callers and error messages are inconsistent. Rename it to `optimise`, with matching messages. Also make includes of the table header and its widgets use their full `platform/` path.

Table::optimize requires the table to be closed and refuses to run while m_exclusive is set. It then finalizes prepared statements and runs VACUUM. The only problem is naming. The method, the argument passed to requireClosed, and the PlatformError text all use "optimize", which clashes with the British spelling the project prefers. I am renaming it to optimise rather than keeping an alias. A forwarding alias would leave both spellings around, and the callers are in our own code, so I can update them directly. I am leaving finalizeStatements alone for now; it is internal and not part of this request. The behaviour stays the same: the closed check, the exclusive check and the VACUUM call are unchanged.

While I am touching these files, I am changing the includes to use the `platform/` prefix, "platform/Table.h" and "platform/widgets/...". That probably matches a change in the include path that still needs a look in the build setup. Every caller of optimize() needs updating, including the table test, whose repairAndOptimizeKeepRecords becomes repairAndOptimiseKeepRecords. That test should still check that records survive repair followed by optimise.